The command-line tool should treat standard input strictly as bytes on every platform, Windows included. A Ctrl-Z byte (0x1a) must not end the input. It should be rejected as an invalid character, with its usual message. The amounts after it must still be converted, and the tool should exit with status 1.

Each line that reaches the amount checker is tested character by character. A byte outside the amount characters is rejected with "invalid character" and shown through Printable, which hex-escapes control characters, so 0x1a comes out as '\x1a'. On Windows, a stream in text mode may stop at a Ctrl-Z byte. The lines after it would then vanish without any message. That breaks the promise that a rejected amount is reported and the rest goes on. Standard input probably has to be read in binary mode there. I still need to check how the input is opened.

I'm pinning this down in the Conversions table with a case that has no arguments and standard input "1\n\x1a\n2". The expected output is the ONE and TWO lines. The expected error is "qev-words: invalid character '\\x1a' in amount \"\\x1a\"\n", and the exit code is 1. That single case checks three things: input continues past the byte, the byte is escaped in both the character and the quoted amount, and the failure is reflected in the exit status. The same case also guards the rewritten Printable path, which now uses FirstUtf8Character instead of ICU.